The application object currently holds only the core and the NNTP session. It owns no newsgroup list, no header store, no watch list and no scan driver. As a result, the Scan Stop button does nothing, the read and item counters never update, and the watch and favourites files are never loaded or saved. The application should own these pieces and connect them, so that scanning works from the main window.

Right now the application class builds an AppCore and a Session and holds the window pointers, and nothing more. The group table, header store, watch list and scan driver already exist as components, but nothing owns them in the running app. So `stores.loadWatch`, `saveWatch`, `loadFavs` and `saveFavs` are never set. I'll hold the table and the scan driver in unique_ptrs, because they need constructor arguments from the core and session. The store and watch list can be plain members. Member order matters: the store must be declared before the scan driver, which takes a reference to it. I'll create the objects right after the session and then call a private `wireStores()` step.

That step fills in the `stores` callbacks, the store's log and watch-match hooks, and the scan driver's save and start-batch hooks. There is no batch list yet, so `addToBatch` only sets `inBatch` and `displayRefresh`. The save-headers and start-batch callbacks check for null, because nothing may have set them yet. Once the main window exists, I'll connect `cmdScanStop` to `abortScan(true)` and `countersChanged` to `lblRead`/`lblItems`. Public accessors give other code and tests access to the new members. A test should pin down deleting a group: it counts the matched headers, writes the log text, and takes batched items out of the batch.